The serial file tests check Close() against one pending operation at a time: a read in flight in one test, a large write in another. Nothing checks the realistic case where a read and a write are both outstanding when the file is closed. The write test also never confirms that no further completion arrives afterward. I want one test with both a read and a write pending at close. Each should be reported aborted exactly once, in whatever order, with nothing else queued after them, and a later read should be refused. That case is where a double or missing completion would go unnoticed.

Right now CloseAbortsTheReadInFlightExactlyOnce opens the file attached, starts a read into m_data, closes, and expects one packet for &m_read with kIoErrorOperationAborted. It then waits 50ms to confirm nothing else comes and checks that Read fails on the closed file. CloseAbortsPendingWrites does the same for a 64000-byte write but stops after the first packet. So "exactly once" is only pinned down for reads. Close with several operations outstanding at once is never tested, and that is the path most likely to drop or duplicate a completion.

I'll fold the write test into the read test rather than keep two partial ones. After starting the read, I start a write of a 64000-byte block filled with 0xAA. That is more than the line takes, so it is still pending when Close runs. Close has to happen promptly, because the existing WriteThatCannotGoOutCompletesShortAfterItsTimeout test shows such a write eventually finishes short with kIoSuccess. Close follows the write directly, so it should win. I won't assume whether the read or the write is aborted first, since that ordering probably isn't guaranteed. Instead I take two packets, require kIoErrorOperationAborted on each, and collect their overlapped pointers into a std::set. The set must equal {&m_read, &write}, which also catches the same operation being reported twice. The 50ms quiet check and the refused Read stay as they are. This needs `<set>` included, and the separate write test goes away because it is fully covered.

The INI tests are getting the same tidy-up. The trimmed, case-insensitive name checks move into WriteCreatesFileAndSection so they run against a file that already has other sections. That mirrors this consolidation.